In the pull planner's table, a number wider than its column gets cut off from the right, so 19999.5 in a narrow RPM column can read as something like "199" and look like a much smaller value. A narrow cell should still show the right magnitude, for example in fewer significant digits or exponent form such as "2E+04". When the column is wide enough, the number should appear whole and unchanged. Users size columns freely, and a truncated figure misleads them about the value.

Today the pull table probably draws its cells with the default item delegate. When text is too wide, that delegate elides or clips it. For a number, losing the trailing digits changes what the reader takes the value to be. The fix belongs in how a cell's text is chosen for its rect. Widening the columns or shrinking the font would not help, because the user can still drag a column narrow.

I plan a dedicated delegate for numeric cells, NumberCellDelegate, installed as the table's item delegate. It gets a static ShownText(option, index) that works out the string a cell will show given its rect and font. The painting path uses it, and a test can call it directly without rendering. It should try the full text first. If that does not fit within option.rect's width by the option's font metrics, it should step down through shorter forms that keep the magnitude, ending in exponent notation with fewer digits. The last resort is the shortest form even if it still overflows. I need to check how the model exposes the raw value, probably through a role carrying the number rather than only display text. I also need to check that the edit path still uses the full value.

The test pastes "19999.5\t12.25". It sets an option rect exactly as wide as "19999" in the table's font, so the full "19999.5" cannot fit, and expects "2E+04". At width 200 it expects "19999.5" untouched. It also checks that the table's itemDelegate really is the new delegate, so the behaviour is wired in and not just present.